The rates window's control table is built with a family of function-like preprocessor macros: labels, provider pairs, price boxes, inflation boxes, whole grid rows and buttons. These macros expand to brace-initialised designs with untyped arguments, give poor error messages, have to be undefined by hand, and cannot be stepped through or type-checked. The same macro style is being retired in the other window designs. The rates window should describe exactly the same controls, with the same positions, tab order, help topics and limits, but without preprocessor macros, so the table is ordinary type-checked C++ evaluated at compile time.

Today kControls in the rates window is a plain constexpr array of ControlDesign. Most of its entries come from six macros. PELLAVAN_LABEL builds a 255-high label. PELLAVAN_PROVIDER gives a label plus a 4500-wide text box in fraProviders. PELLAVAN_PRICE and PELLAVAN_INFLATION build the 1100-wide rate boxes. PELLAVAN_BUTTON builds the 2300×450 buttons. PELLAVAN_ROW expands into six controls. The macros that produce more than one control depend on comma splicing inside the array initialiser, and that is exactly what stops me from turning them into functions one by one: a function can return only one value.

So the replacements for the multi-control helpers have to return std::array, and the table needs something that flattens a mix of single ControlDesign values and arrays into a single array. The other windows being converted (dealer_field returning a two-element array, the furnace and heat pump tables) are moving to platform::design_table in platform/design_table.h, along with a shared design_label. I'll use those here too, so that the rates window matches them and doesn't grow its own flattening helper. kControls becomes `inline constexpr auto kControls = platform::design_table(...)`. This changes its type from a C array to whatever design_table returns, probably a std::array. Any code in this window that uses kControls by size, iteration or lookup still needs a look to confirm it accepts that type. The furnace file already passes such a table to equipment_controls, which suggests the consumers are generic.

PELLAVAN_ROW takes eleven arguments, and six of them are bare name strings in a fixed order, which is easy to get wrong. I'll gather the six names into a small aggregate, RateRowNames, holding caption, summer, summer_unit, winter, winter_unit and inflation. rate_row then takes the names, the caption text, the unit, the top, the first tab and the inflation tab. The designated-initialiser style is kept for the one-off controls, but each one now needs an explicit ControlDesign{...}, because design_table's parameters are deduced and a bare braced list won't bind.

The values have to be carried over exactly. Labels sit 30 twips below their box's top. Provider boxes sit at left+1950. The summer and winter prices go at 2500 and 5000 with unit labels at 3650 and 6150, and inflation goes at 7700. The winter box uses tab+1. The odd inflation tabs (8, 11, 14, 17, 25, 26), and the Propane and Oil rows having summer tabs 18 and 20, must stay as they are, since they set the current tab order. design_label must match the old label macro, meaning a height of 255 and the given container, including the empty container used by the top-level captions. I need to check its parameter order (name, caption, container, left, top, width) against the header before relying on it.

Once the macros are gone, the #undef block goes with them. The header needs <array> for the std::array return types. It may already arrive through the includes, but adding it explicitly matches the dealer window.

A test should compare the new table with the old layout control by control. It should check the count, the order of names, every rect, container, tab_index, max_length, help_topic, help_line and enter_as_tab. The most important checks are one full rate row, such as lblProp/txtPS/txtPW/txtPropInf at top 2850 with tabs 18, 19 and 25, and a provider pair such as txtUtProp at left 9250. A static_assert on the table size is also cheap to add, and it would catch a dropped or duplicated element from the flattening.